The C++ sources, including tests, do not match the project's clang-format style. Continuation lines, empty constructor bodies, long argument lists and macro line breaks are hand-laid-out, so running the formatter produces a noisy diff. The code should conform to the formatter exactly, with no change in behaviour, so later edits show only real changes.

In the plug-in loader, the second condition in sdkMissing is lined up under the first operand after the `&&`. The "cannot load the plug-in %1: %2" assignment spreads its ternary over two lines, with the `:` aligned under the `?`. CameraObject's constructor has an empty body split over two lines. The tests and the device-row code have the same kind of hand alignment. The style configuration probably wants continuations indented one level rather than aligned, a line limit of about 120 columns, empty bodies merged into `{}`, and macro backslashes pushed to the right edge. The code was clearly not written to those rules.

I will run clang-format over every affected file rather than fix lines by hand. Hand fixes would drift from the tool again, and only the tool's output stays stable on the next run. The only risk is changing meaning. Only whitespace and line breaks should move. String literals, the order of the `.arg` calls, and the conditions in sdkMissing and Plugin::load must stay byte-for-byte the same. The existing tests should pass untouched. A useful guard would be a check that the formatter, run on the tree, reports no changes.